The packet list only describes packets in fixed columns, so you have to open each packet to see what it says. I want an "Info column" (one line per packet) and a "Protocol tree" panel, both toggled from the View menu. Turning them on must leave the existing column sizing intact.

BuildViewMenu currently ends after the Characters entries, so there is nowhere to switch the new column or panel. I'll put their entries last, through a helper called at the end of the function. The menu test then expects "&Info column" and "Protocol &tree" after "&Characters". ShowViewSwitches walks every column from PacketColumnCount up to columnCount and calls LabelColumnAt without checking what it returns. Today that is harmless, because every extra column is a label column.

The Info column also sits past PacketColumnCount, at the right end. For it, LabelColumnAt returns false and leaves `which` unset. The loop would then read an uninitialized value and size Info to a process or host-name sample. I'll skip any column that is not a label column so Info keeps its width. I don't want to add Info to PacketLabelColumn, since the model keeps it separate from the label columns. A test should check that Info's width survives ShowViewSwitches and that the View menu order is as expected.